After a write to the radio, closing the serial link can throw away output that has not yet gone out, so the final bytes, including the write's end mark, may never reach the radio. Closing should let what was written actually go out first, without hanging indefinitely on a port that won't drain. Unread input can still be discarded.

Today TCRsDrv::Close drops DTR, then calls clear with AllDirections, and closes. Clearing the output direction discards whatever the OS still holds in its transmit queue. After a write, the last thing sent is the END_MARK. At a slow line rate those bytes can easily still be queued when Close runs, so the radio probably never sees the end of the write. The fix is to wait for the output to drain first, and then clear only Input. Stale received bytes are still worth dropping, but pending output is not.

waitForBytesWritten alone only covers Qt's own buffer, not the kernel queue. So on non-Windows I also poll TIOCOUTQ via ioctl on the port handle until it reads zero. The wait needs a bound: a cable held by flow control would otherwise hang Close. I cap it at 200 ms plus 2 ms per queued byte, measured with steady_clock, and poll every 2 ms. On Windows only the Qt wait applies. If ioctl fails, the loop simply stops. A test should pin down that a write's trailing END_MARK reaches the peer even when Close follows immediately, and that Close still returns promptly when the output never drains.